In the two-digit IDC mode, a record an edit adds gets an IDC below 10 with a leading zero in its own field 2 (for example "03"), but its content-list entry gets the bare number ("3"). The record and the content list should agree, so both should follow the mode.

Today the new record's 2.002, and the fields the appended Type-14 records get, already follow the IDC mode. The content-list entry that goes with them does not: in the ChooseTheTwoDigitForm test, the new Type-2 entry is expected as a plain "0". The two places format the IDC separately, so they drift apart. I want a single formatter, IdcText, used for both the record and its entry. That should also cover an edit of field 2, so that "7" is written "07" in both places. The same ideas belong in one place alongside it: whether two-digit IDCs apply, the highest IDC that may be written, and the check on an edited IDC.

The tests need to pin the content-list text itself, not only the number. ChooseTheTwoDigitForm should expect the entry written as GetParam().type2Idc. ExpectAppended needs an optional listed form, so TwoDigitIdcs can check "03", "04" and "05" in the content list.